The check for whether a section, key and value written to an INI file will read back unchanged scans the same strings several times before it gets to the quick plain-line test. It runs for every entry, so it should give exactly the same answers with less repeated scanning.

Right now IniKeyReadsBack runs HasLineBreak over the section, key and value first. It then runs find_first_of on the section for ']' and '\x1A', and only after that asks PlainKeyLine about the key and value. So the section is scanned twice. The key and value are scanned for line breaks even when PlainKeyLine would settle the answer at once, which is probably the common case. I want one loop over the section that rejects '\r', '\n', ']' and '\x1A' together, and I want PlainKeyLine to go first for the key and value. The line-break check on key and value then runs only on the slower path, before the line is built and put through ReadIniFileLine.

The order is only sound if PlainKeyLine never returns true for a key or value that contains '\r' or '\n'. If it did, the new order would let a broken line pass, so I still need to look at PlainKeyLine and confirm that. I also need to update the section comment so it says that a line break, and not only an early-ending byte, stops the section reading back. Tests should show no change in results. Each of '\r', '\n', ']' and '\x1A' in the section must still be rejected. Keys and values with line breaks must still be rejected whether or not they would otherwise pass as a plain line. Ordinary plain pairs must still be accepted.